Several View and Help menu items do nothing when chosen. These are the property overview, standings, statistics, help, rules, cheat sheet, the "new here" button and About. The menu handlers check their guards and then return without opening any window. Players need these screens during a game, and help and About should work even before any game has started.

The window registry maps each Venster kind to the function that shows it. Today it stops at Verkoop, Huiskoop and Kaartjes, so nothing can show Standform, Statistiek, Eigendomzie, Help or About. The engine handlers for these menus only check their guards: menueigdClick, menustandClick and the help clicks return without opening anything, and menustatistiekClick just forwards to menustandClick. To fix this I need a dialog for each of the five kinds, four includes (Help and About share one header), and a registry entry pairing each kind with its show function. The About entry uses toonOver and the Help entry uses toonHelpvenster. That keeps the single table lookup the code already uses rather than adding special cases in the engine. The engine side then builds the models and calls openVenster, with help going through a shared openHelp that takes a page number.

The menus also have to be listed as working in kWerkendeMenus. Tests should check that help and About open before any game, and that a language file gives only the "help not available" notice. They should also check that the hidden key in help reveals the language-file menu, and that every help page opens and closes by keyboard while Enter in the find box does not close the window.